A table file whose only damage is a single flipped bit in its version number is not kept whole today. Repair should recognise this, keep every record, and report nothing lost. Such a number should also not be mistaken for a file from a newer program.

When ReadableTablePart meets a damaged file, it only looks for a readable part by seals and record runs. If the damage is in the big-endian version at bytes 4–5 of the head, the records themselves are fine, but the file is still not read whole. I want to try each version from TableFileVersion to TableFileNewestVersion that differs from the stored one by exactly one bit (a popcount of the XOR equal to 1). For each, I put that version into a copy of the bytes, write it to the temporary part, and run CheckTableFile. The first one that passes is returned with nothing lost. An EDatabaseError moves on to the next candidate. A failed write returns empty, as the code already does. Files shorter than 6 bytes skip this step. Checking with CheckTableFile rather than trusting the guess keeps a wrong fix from being accepted.

Other code has to follow. TableFileNewerVersionSpan drops from 16 to 2, so a flipped version counts as damage rather than a newer program's file. The repair message for zero lost records can no longer say only the check was damaged. A test should flip a bit in byte 5 and expect no records lost.